The stream health sections in the status bar never adapt to how wide the bar actually is. When the main window is narrow, they crowd out the key indicators or leave the message pane with too little room to show its warnings. The sections should fit whatever space the status bar has left after the key indicators and a reasonable share kept for messages, and refit whenever the window is resized.

CreateStreamHealth adds m_wndStreamHealthBar to the status bar as a permanent widget. After that, nothing tells the bar how much room it has, so its sections are laid out the same regardless of the status bar's width. The bar already exposes SetAvailableWidth, so what is missing is a place that computes that width and calls it whenever the status bar changes size. I'll install the frame as an event filter on statusBar(). The frame's existing eventFilter, which today only handles keys for m_wndView, gets an extra check: a QEvent::Resize on the status bar calls a new private FitStreamHealthSections. I considered overriding the frame's resizeEvent, but the status bar's own resize is what counts, and the filter is already there to extend.

FitStreamHealthSections adds up each key indicator's sizeHint width plus the layout's spacing. It subtracts that total and a fixed 360 px for the message pane from the status bar's width, and passes the result on. On a very narrow window the result can go negative, so SetAvailableWidth probably needs to handle that, for example by hiding sections; I should check it. A test should resize the status bar and confirm that the bar's available width follows it, including the narrow and negative cases.